The benchmark program has two copies of the same timing routine. Each one attaches with its own connection, starts a transaction, prepares a statement, opens it, fetches rows and reports the seconds taken. One copy serves the engine browse benchmark and the other times the cold key query. They have already drifted apart: only one of them checks for a "Modo" parameter before setting it, and only the browse copy can stop after a fixed number of rows. Both timings should go through one shared path so they measure the same work in the same way.

In this file, timeBrowse attaches as SYSDBA, starts a transaction and begins the timer. It then prepares the browse SQL with the &PAROLE macro blanked, sets Modo to 0 without checking for it, opens the statement and fetches up to limit rows, or all rows when limit is negative. It stops the timer, closes and commits. The cold-keys timer in the other file repeats nearly all of this with arc.Varnok.KeySQL(). It always fetches every row, and it sets Modo only when hasParameter reports the parameter exists. Keeping two copies means every tweak to how timing works has to be made twice, and the copies have already diverged.

My plan is to lift the body into one function in the bench namespace, declared in the shared header next to report and splitLocation. It takes the server, the path, the SQL text, the limit and a rows out-parameter, and returns seconds. The only part specific to the browse benchmark is the SQL text, so I keep that as a small local helper, browseSql, which does the &PAROLE replacement. I could have passed a callback that prepares the statement, but that adds machinery for no gain when both callers only differ in the SQL string. I define the function in this file, after the anonymous namespace, because this is where timeBrowse already lives. The browse runner then calls it three times: once to warm the page cache, once for first100 and once for all rows. The rows count for the report still comes from the last, unlimited call.

The edge case is the Modo parameter. The key SQL may not declare it, so the shared function has to guard the call with hasParameter, as the cold-keys code already does. The browse SQL takes it today, so the guard changes nothing there. The limit check stays the same: negative means no cap, and the count stops at limit otherwise. Keeping the timer start after the transaction starts and before the prepare keeps the browse numbers comparable with earlier runs.

The cold-keys timer becomes a call with limit -1 and a throwaway rows variable. Testing this is mostly running both benches and checking that engine.browse.rows and the first100 and all figures still appear, and that the key timing still runs against SQL that has no Modo parameter.